When an indicator's memory is blank, a float parameter such as PK1 reads back as NaN, and the CLI cannot cope with it. Because NaN never compares equal to anything, not even itself, a read-back of a NaN parameter never counts as matching. Such an indicator should still be identified, with the value shown as the device reports it (PK1=NAN) and a warning on stderr. A normal `set` should then be able to overwrite the NaN.

Float parameters are compared in two places. SyncCycle::WriteFirstDifference uses a differ3 lambda, and Agrees uses Round3 on both sides. Both boil down to Round3(set) != Round3(stan) or its inverse, with ==. When the device reports NaN, the desired value mirrors it, and rounding keeps NaN as NaN. The comparison therefore always says the values differ. The sync cycle probably keeps trying to write the same NaN, and Agrees never confirms. So identify or set likely stalls or fails instead of reporting the value.

I want a single device-level helper, AgreeAfterRound3, that both call sites use. It counts two NaNs as agreeing and otherwise compares the Round3 results as before. Special-casing NaN inside each lambda would duplicate the rule, and the two sites could drift apart. Changing Round3 itself would leak NaN handling into every place that only wants rounding. A NaN against a finite number must still count as different. Otherwise writing 45.5 over a NaN would look satisfied straight away and never be sent. Infinities compare equal under == already, so they need no special handling.

The CLI test puts NaN into PK1 by feeding the model a write frame built with BuildFrame and Float32Payload(NAN). It then checks four things. Identify exits 0 and prints PK1=NAN. Stderr carries the "answer to command 8 holds a value that is not a finite number (NAN)" warning; I still need to confirm where that message comes from. A later set PK1=45.5 succeeds. The model ends up holding exactly 45.5f.